The wide and narrow text readers repeat the same loop, differing only in the character type they produce. This makes it easy for them to drift apart. Both should share one implementation that keeps the current behaviour: up to the given length, stopping at a zero byte, each byte becoming the character of the same value.

Right now readWideText and readNarrowText each walk the image from offset for at most length bytes. Each uses image.at, stops at the first zero byte, and pushes every byte cast to char16_t or to char. The loops are identical apart from that cast. If someone fixes one and forgets the other, the two readers start behaving differently. I'll write a single function templated on the string type, casting through Text::value_type. The two named readers stay as thin wrappers so callers keep their existing signatures. I prefer a template over having the narrow reader convert the wide result. Converting costs an extra copy and pass, and it hides that both readers interpret bytes the same way.

Behaviour needs to stay exactly the same. That means the zero terminator is excluded, a length of zero or less gives an empty string, and bytes outside the range are still checked by image.at. A byte of 0x80 or above becomes a negative char on platforms where char is signed. That matches today's cast. Tests should cover the narrow and wide readers together on a terminated field, an unterminated field, a field that starts with zero, and a high byte.